The host library sends any text it is given to the register unchanged. That covers cashier names, receipt line texts, registration texts, tax rate names, table record names and styled printed text. If a text holds a line break, it prints as a separate line on fiscal paper, so a caller can forge a total or a cashier line. NUL or ESC reach the printer as commands. Every request builder that takes text should refuse text containing a control character, meaning any byte below 0x20 or 0x7F, and send nothing to the register. Cyrillic and printable ASCII must still pass unchanged.

Right now every builder in the request module just concatenates its text into the request data. OpenReceipt and Open put the cashier name in through Counted. PrintText appends its text after four style bytes. WriteCashier, WriteSection and WriteDiscount serialise a record image, and Add encodes a TlvElement. None of them looks at the bytes. Texts arrive already in CP866, and CP866 keeps ASCII's control bytes where ASCII has them. So the check can run on the CP866 bytes directly: reject any byte below 0x20 and 0x7F, whatever the text was converted from. I'll expose this as PrintableText. It is public because the JSON bridge wants the same rule in its own field validation.

Builders return a plain Request, and Client::Call is what actually writes to the line. So I'll give Request a refused string. A builder fills it when it rejects the text, and Call answers such a request unsent with that message as its error. I still need to check that Call honours the field. I prefer this to returning an optional or throwing, because every builder keeps its signature and callers like Session need no changes. Request currently uses aggregate initialisation in brace form. Adding a member with a default means I'll give it explicit constructors for (command, data) so existing brace returns still compile. A small Checked helper wraps a request, and it keeps an earlier refusal instead of overwriting it. The message must contain the words "control character" and name what was rejected.

Add is the hard case because an element can be a container. The string tags a host sends are line name, code, unit, extra text, cashier name, the three registration texts and the tax name. Receipt lines and tax rates are lists, so BadTextTag recurses into kReceiptLine and into the tax rate tag range starting at kTaxRateFirst, up to TaxRate::kCount entries. That range is why tax_rate.h is now included. The refusal names the bad tag number. Other tags are left alone, since binary values can legitimately contain any byte.

Records need two checks. An image written by a service engineer through WriteRecord should have its name parsed back the way the register would parse it. The parseCashierImage, parseSectionImage and parseDiscountImage functions do that, and other tables get an empty name, which passes. The typed writers have a further problem: the image cuts the name at its first NUL, so "a\0b" would look clean after parsing. So WriteCashier, WriteSection and WriteDiscount also check the struct's name directly. The NUL case is a real edge here and the test should include it. PrintRaw stays unchecked, since its whole purpose is sending printer commands. PrintText gets checked, and its header comment should say the library sends one line only. The bridge's text fields should call PrintableText after converting to CP866, so JSON clients get a field-pointed error before anything is sent.

The test should drive a scripted register through a pty and confirm that no frame reaches it for each case. The cases are: a forged cashier name on ShiftOpen, each line field (including newline, tab, ESC and a lone NUL), a registration text, a tax rate name ending in DEL, a raw cashier-name element, each record type (NUL, CR, ESC), a raw section image, and PrintText with embedded newlines. Each case must fail with an error mentioning "control character". Then a PrintText containing Cyrillic, box-drawing characters and every printable ASCII byte from space up to just before 0x7F must succeed and produce exactly one frame.